The logger emulator only serves a fixed history: it never logs while it runs, and a full memory just stops. A real logger keeps logging while it is being downloaded. When its wrap flag (bit 0 of the flag byte) is set, a full memory overwrites its oldest page. We want the emulator to behave the same way. With `--log-every` it should log on a timer while it answers, but not while its status says it does not log. It should wrap or stop depending on the flag. Its status count and page 0 of the 0D command should follow the oldest surviving page, and a saved memory should still say where its history begins. Without this, downloads whose count moves part-way through, or whose memory has wrapped, cannot be tested.

`LoggerMemory::WriteHistory` erases the history and clamps `n` to what fits: the history pages times `RecordsPerPage`. It then builds each record inline, with a packed timestamp followed by the generated channel values, and fills pages from the first history page onward. Nothing can add a record after that. The history always begins at history page 0, so a wrapped memory cannot even be described, let alone produced by a running emulator.

I want a single way to add one record, an `AppendRecord` that takes the wrap setting and updates the count and oldest page. Both the running logger and the bulk generator should use it. To make that work I am pulling the record bytes out into `GeneratedRecord`. `WriteHistory` then fills up to capacity directly and, when wrap is on, appends the rest through `AppendRecord`, reporting the oldest page through a new out parameter. Because of this, a memory generated in one go and one logged record by record should come out byte-identical, and the test compares their images for every case up to capacity + 11. I am also adding `HistoryCapacity` so the tests and the code agree on the limit. With 8 analog and 2 pulse channels that is 40880, and with 3 and 1 it is 81760.

I would rather not store the oldest page separately. A real logger has to recover it from flash after a power cut, and a memory file loaded from disk has nothing else to go on. So `OldestPage` is derived from the memory alone: the erased page between the newest records and the oldest. That erased page is part of the design. When the newest page fills, the page after it is erased at once, so one page is always partly or wholly blank. I worked through the boundaries with 10 records a page:
- At exactly capacity, the oldest page is 0 and nothing is lost.
- At capacity + 1, page 0 holds one record, the oldest is page 1, and the memory holds capacity − 9.
- At capacity + 10, page 1 is erased, the oldest is 2, and it holds capacity − 10.
- At 2 × capacity − 15, the newest page is the last but one and the oldest is 4087.
- Five records later the last page is erased and the oldest is back to 0.

Each case checks the first, middle and last records against `GeneratedRecord`, and each wrapped case checks that the blank tail of the erased page is all 0xFF.

Without the flag, a full memory refuses the record: `AppendRecord` returns false, and both the count and the image stay unchanged. Setting the flag must touch only bit 0, so a cleared flag reads back as 0xFE. If the flag is set after the memory has filled, the next record drops the oldest page first.

On the emulator side, `LoggerOptions` probably needs `wrap` as an optional (unset meaning whatever the memory holds), a `logEvery` period, and a clock. The status count must be the number of records held, not the number logged. The 0D page index counts from the oldest page and runs past the end of memory back to page 0; history page 1 is memory page 9. A request that lands on the just-erased page answers a count of 0 and 0xFF bytes. Clearing the status word to 0x0000 stops logging.

The tests should pin down several things:
- The count rises during a download, and the records logged meanwhile come through too.
- Logged timestamps fall between the set clock and the logger's current clock.
- Page order runs round the end of memory.
- A reloaded image reports oldest page 2 and a count of capacity − 10, with its first record on memory page 10.